The recording's summary lives inside the plot view today, so only a window tab can build or hold it. The command line, or anything else without a widget, has no way to get one. The summary should belong to the recording itself, and the view should only read it.

RecordingView owns a Summary today, together with the flags and state of the background build that makes it: m_summaryReady, m_building, an atomic percent, a cancel flag and a QFuture. It also has buildSummary(path, pairs), startLiveSummary and appendToSummary, so whoever wants a summary has to go through a widget. I am moving all of that into the new Recording object, which already holds the file and the run. The view keeps summary(), summaryReady() and buildPercent() as thin forwards to m_tab->recording(). It listens to Recording::summaryChanged, re-emits it and restarts the refresh timer, so when a build finishes the plot switches to the envelope. maxSpan, refresh and fillEnvelope call the accessors instead of touching members. Cancelling a build in the destructor is no longer the view's job, so its destructor becomes default.

Callers of the removed view methods, probably in the tab, need a look. The test file now includes recording.h and calls t.tab.recording()->buildSummary() with no arguments, because the recording knows its own path and pairs. The test should still pin down three things. Before the build finishes, maxSpan drops below kEnd but stays at least 60. summaryReady becomes true within the timeout. After that, the view can span the whole recording.